An undelete scan today sends the scanner one option line per free range, a separate run for each. On a disk with many small free ranges this is slow. Several ranges should go in one scanner run, as many as fit on a terminal line, while progress still reports the right place on the device.

Right now RangeOptionLine takes one start and one length as digit strings and writes "-o START" and "-l LENGTH". So every free range costs its own option line and its own scanner run, probably through Setup_NewSegment, with lastend tracking where the last range ended. I want RangeOptionLine in this header to take a vector of toolruns::FreeRange instead. It should write one "-r" argument built by a shared helper in ToolLines as START:LENGTH pairs, with the rest of the line as before. I'll pick the block size from the line bound rather than a fixed count, because the terminal line limit is the real constraint. A single range that is too long on its own must still be sent.

The header now needs <vector> and the ToolLines header. The writability check should build its widest line from a single range of UINT64_MAX start and length. The scanner's count now runs on across a whole block, so scanskipped has to add back the bytes between ranges that no range covered. Tests should pin down that blocks respect the line bound, keep the ranges in order, let queued lines go first, return "q" once stopped, pass over ranges with negative starts as before, and place the count correctly through SkippedBefore.